Pixel and blit code across the display layer still talks to surfaces through DirectDraw-shaped calls: lock descriptors, DDLOCK/DDBLTFAST flags and DD_OK return checks. Drawing code should use a plain, backend-neutral surface interface instead, so that it no longer depends on DirectDraw conventions.

This header includes platform/ddraw.h only so that FillRows can lock a surface. The call passes a null rect, a SurfaceDesc and DDLOCK_WAIT, then compares the result against DD_OK. After the lock it reads pitch, bits, width and height. Nothing else in the shown part needs DirectDraw. So I switch the include to the neutral surface header and make the lock take a pixel description and return a bool. The body of FillRows stays as it is: the same fields, stride as pitch divided by kBytesPerDisplayPixel, and the same early false when the lock fails.

Callers elsewhere move together. Text drawing, screen effects, glows, ChangePixels and windowed mode all change their locks, BltFast becomes Copy with a keying choice where the blit could use the colour key, and SetColorKey becomes SetColourKey. The ChangePixels lock never passed a wait flag, so I should check that the new Lock's behaviour still suits it. A test should pin down two things: FillRows returns false and leaves the surface untouched when the lock fails, and it covers every row using the pitch-derived stride.